Small opaque blits, whose widths are often a multiple of eight pixels (most chips and sprites), go through a generic rectangle kernel even when a wider vector kernel could serve them directly. The fast path should pick that faster kernel for such widths, with output unchanged.

In the fast path of blit, when nothing is pending, splitting, flipped or masked and the area is under kKitParallelWork, I call op.rect over the whole rectangle. That is the one indirect call of the draw. op.rect is the generic plain rectangle kernel, so a width of whole eights gets no special treatment. The AVX2 rect and narrowRect kernels could run those rows directly, but nothing in this path chooses them. The span op is gaining narrowEights and eights entries, plus kitRectKernel(op, n), which returns op.rect when n & 7 is non-zero and otherwise narrowEights below 32 and eights from 32. I'll call that here, with the row width x1 - x0. It is still a single indirect call. I only change which pointer gets loaded, and I don't add a branch inside the kernel.

The width must be the clipped width x1 - x0, because that is the n the kernel receives. kitBlendRect needs the same selection. Premultiplied ops set all three pointers to the same kernel, and when AVX2 is absent or unavailable the eights entries fall back to rectOpaque, so behaviour holds everywhere. Tests should compare blits of widths 8, 24, 32, 40 and odd widths against the reference results, on small rectangles, so that they take this path.